The chorus's voice read pass and its helper kernels only work four lanes at a time, with SSE. On processors that have AVX2, half the vector width goes unused in the hottest loop of the effect. I want the read pass, and the other vector work along the way, to run at the widest width the processor supports. An eight-lane path must give the same result in every lane as the four-lane path, so behaviour doesn't depend on the machine. The per-lane formulas for read position, taps, interpolation, panning and mixing must be written only once, so the two widths can't drift apart.

Today the group kernels are plain inline functions fixed to Float4 and Int4. ReadPosition holds an Int4 index and a Float4 fraction. read_position clamps the delay and the delay plus depth between the low and high limits, blends the two with the modulation, and splits the result into a truncated index and a fraction. tap_index masks the write positions minus that index. linear, catmull_rom, pan_sum, pan_sum_scaled, accumulate and mix are the remaining per-lane arithmetic. None of it depends on the lane count, but the signatures tie it to four lanes, so an AVX2 pass could only reuse it by copying it.

I'd rather not copy. A second set of eight-lane functions would repeat the Catmull-Rom coefficients and the clamp formula. The first time someone adjusts one copy, the SSE and AVX2 outputs stop matching, and nothing in the types would catch it. So I'll make each of these helpers a template over the vector type V. The eight-lane types from orvo/Simd256.h then go through the same operations per lane. The interpolate_linear and interpolate_cubic loaders keep their Float4 form for now, because they read the line through scalar tap addresses. The eight-lane pass will probably handle its own loads and then call the templated linear and catmull_rom.

Templating brings a few details. The index type of ReadPosition can't be written as Int4 any more, so I'll derive it as the return type of truncate applied to a V. In read_position, i becomes auto for the same reason. Constants are the other catch. set1(0.5f) picks Float4 from its argument, which is wrong inside a template, so catmull_rom needs a constant built for V. I'll use set1_as<V> for 0.5, 2, 3 and 5. accumulate has the same problem with load from a float pointer, so it uses load_as<V>. I still need to check that both helpers exist in Orvo::Simd for both widths, or add them there.

ReadPosition is now a class template, so callers that named groups::ReadPosition without arguments won't compile. The read_position loop in the other kernel file should switch to auto. The eight-buffer read pass in SignalPath.cpp moves behind a width-dispatched pass. That means the locate, accumulate and VoiceRead pieces there leave that file, and the LFO and modulation kernels get eight-lane tables in an avx2 namespace next to their four-lane tables.

There are edge cases to weigh. "Same operations per lane" only holds if the AVX2 translation unit doesn't contract mul and add into FMA. Its compile flags need a look, because contraction would change rounding and break lane-for-lane equality. truncate must round toward zero at both widths, including for negative positions, and the mask wrap in tap_index depends on that. The block length also has to be a multiple of eight for the wide loops, which needs checking against block_frames.

Tests should run each templated helper at four and at eight lanes on the same inputs and compare the outputs bit for bit, not within a tolerance. The inputs should include positions at and beyond the low and high limits, fractions near 0 and 1, and indices that wrap through the mask. A full block rendered with the SSE pass and with the AVX2 pass, linear and cubic, should give identical wet and mixed output.